The chunk hasher overlaps SHA-256 hashing with copying by passing chunks to a worker thread. When the installer runs under Wine, handing each chunk back and forth between the copying thread and the hashing thread costs more than it should, because every wait on the current lock and condition goes through the Wine server. I want that handoff to stay cheap there and on Windows. The resulting hash and the ordering of chunks must not change. If the worker thread cannot be started, hashing must still quietly fall back to the caller's thread.

Today ChunkHasher allocates kBuffers chunk buffers and starts a std::thread running HashChunks. It coordinates with a std::mutex and a std::condition_variable. Next waits until added - hashed < kBuffers so that the buffer about to be reused has been hashed. Add bumps added and notifies. HashChunks waits for hashed < added or stopping, drops the lock while it calls hasher.Update, then bumps hashed and notifies. Stop sets stopping, notifies and joins. If the std::thread constructor throws system_error, thread stays unjoinable and Add hashes inline.

The problem is the cost of these waits under Wine. The standard primitives can end up waiting on a kernel object, and under Wine that means a round trip to the server on every chunk handoff. SRWLOCK and CONDITION_VARIABLE wait without a kernel object. So I am switching to them directly, with SleepConditionVariableSRW in exclusive mode, INFINITE timeout, and explicit while-loops that re-check the same conditions the lambdas checked. I considered keeping std::thread and swapping only the lock. But the header then still needs the std threading headers, and CreateThread gives a plain handle I can wait on and close. So the thread becomes a UniqueHandle created with a static ThreadMain trampoline. A null handle means the inline fallback, replacing both the try/catch and the joinable() checks.

There are some details to get right. With the scoped lock gone, the early return in HashChunks would leave the lock held, so it has to become a break followed by a release after the loop. Next now releases the lock before indexing buffers with added. That is fine because only the caller's thread ever writes added. The old comment about the thread member being declared last no longer applies. The thread now starts in the constructor body, after every member is initialised. Stop must reset the handle after WaitForSingleObject, so a second Stop, probably from the destructor, returns at the !thread check instead of waiting on a closed handle. I still need to look at whether UniqueHandle treats a null handle as empty and converts to bool. CreateThread reports failure with null, not INVALID_HANDLE_VALUE, and the fallback depends on that test.

Outside this file, the header drops condition_variable, mutex and thread. It includes windows.h and base/win/scoped_handle.h, declares ThreadMain, and initialises the lock and condition with SRWLOCK_INIT and CONDITION_VARIABLE_INIT. Nothing in the public interface changes, so callers should be unaffected. Still, anything that relied on the header pulling in the std threading headers transitively needs a check.

A test should feed many chunks of varying lengths, well beyond kBuffers, and compare Finish against a one-shot Sha256Hasher over the same bytes. That pins down both the ordering and the reuse guard in Next. A second test should destroy a ChunkHasher after some Adds without calling Finish and check that it returns rather than hangs. The same test should cover one with no Adds at all. If the thread start can be made to fail in a test, the inline path should produce the same hash too.